Several toolkit sources each define their own private helper for converting std::string to QString, and they disagree. One uses QString::fromStdString, another uses fromUtf8 with an explicit length. The same goes for the "is this object still alive?" guards: each class hand-rolls a weak_ptr to a flag. The list view should convert text the same way as the other controls and detect a handler freeing it the same way as them. That keeps the behaviour consistent, and a future fix only has to be made in one place.

Today the list view's anonymous namespace has a local ToQt that builds a QString with fromUtf8 from the string's data and size. The item model uses it for captions, subitems and column headers. ViewSelectionChanged copies FAlive into a std::weak_ptr<int> before looping over the changed items. It stops as soon as that pointer expires, because an OnSelectItem handler may free the list view. The edit controls and the item lists each carry their own variant of both ideas, and the actions their own variant of the liveness guard. In the edit controls the flag is a shared_ptr<bool> that the destructor clears and resets. That duplication is the real problem.

I will drop the local ToQt and use the shared ToQString from the common Qt text header, the one the edit controls and item lists switch to as well. I'll still check that its encoding matches what the list view had, so that non-ASCII captions keep rendering the same way. For the selection loop I'll take an observer from FLife, the lifetime token the other classes now use, instead of copying FAlive. That means the list view's declaration must own FLife, and the destructor probably has to expire it the way TNativeControl's does. I still need to look at the header and destructor for that.

A test should pin down two things. First, a UTF-8 caption with multibyte characters shows up unchanged in both the cells and the headers. Second, an OnSelectItem handler that deletes the list view partway through a multi-item selection change gets no further calls and causes no crash.